Editing a large diagram feels slow, because every edit lays the diagram out again and that work is dominated by memory overhead rather than by the layout itself. Each layout's few megabytes should be reused from one layout to the next instead of being returned to the system and requested again. Editing big diagrams should feel responsive.

Each layout allocates a few megabytes and frees the previous layout's memory. With glibc's default settings, large blocks go through mmap, and freed memory at the top of the heap is trimmed back to the system right away. The next layout maps that memory again, and the first touch of every fresh page costs more than the layout. I don't want to pool buffers by hand throughout the layout code. Instead I set the allocator once, process-wide. I give M_MMAP_THRESHOLD a value of 32 MiB, so blocks smaller than that come from the heap. I give M_TRIM_THRESHOLD a value of 64 MiB, so up to that much freed memory is kept for reuse. Related channel code also probably gets reworked to reuse vector storage instead of a deque.

mallopt exists only under glibc, so both the include and the calls sit behind __GLIBC__. On other C libraries the function does nothing. It has to run once, in main right after reabrir_flujos_cerrados, before any thread starts. It goes in the process header next to lanzar_independiente, and that header's opening comment is widened to cover it. I can't assert much about this in a unit test. The real check is that repeated relayouts of a large diagram stop paying the page-fault cost, and that non-glibc builds still compile.